The text store is being reworked for speed, and its tests leave gaps where the reworked paths could go wrong unnoticed. Nothing checks that a part of another text reads back correctly. That covers a part at the start, one whose length runs past the end, one too short to be worth a reference, a part of a part, a part of a text held apart, an empty part at the very end, and a text replaced by a part of itself. Nothing checks what happens when a source is moved, changed or emptied. Setting a text from a view of the store's own texts into reserved room is not checked, and neither are repeated texts landing in reserved room. These behaviours need tests before the rework lands.

The store is getting a fast path in `Set` for the usual case: a short text under an id that has none, written into room the block already has. `Find` now sends shared and held entries through a separate `SharedOrHeld`. Repeated texts are compared with an inline 8-byte comparison instead of `memcmp`. The entry layout helpers now come from a shared `text_block` namespace. Each of these is a place where a part, a held text or an aliasing view could quietly break. The existing tests mostly use plain `Set`, so I want tests that go through the other routes.

The first risk is aliasing in the fast path. If the caller passes a view into the store's own block, say `Get(0).substr(1)`, and the new entry goes into reserved room, the source must still be readable when it is copied. The block must also not move. In the reserved-room test I will set id 4 from a view of id 0. Then I check that id 0's data pointer is unchanged and that id 4 reads "irst". Separately, in the repeated-texts test, every other store reserves room up front, so `SetRepeated` also takes the path where room already exists. The checks that follow stay as they are.

The main addition is a test for `SetPart` driven by a case table, with the source memo of 46 units. A part at the start is one case. Another asks for 99 units from 10, and the length is cut to what remains. A 2-unit part is probably too short to be kept as a reference and gets copied. Id 4 is a part of id 2, which is itself a part, so the store has to resolve through it rather than refer to a shared entry. Id 9 holds a text longer than `kMaxOwn`, so it is held apart, and a part of it has to be copied out. A start of 46 gives an empty text. Id 1 is set to a part of itself last, so it replaces the source that ids 0 and 2 point into. Those ids must keep their texts. Two calls must throw `std::out_of_range`: one starting at 605 of a 604-unit text, and one for id 32, which lies past the ids the store has.

After the first check, emptying id 9 must not disturb id 5, which confirms the part was copied. Next I re-set id 1 and take two parts of it, then move id 1 to id 20. Id 1 must read empty and id 20 must read the memo. Emptying id 20 afterwards must leave ids 0 and 2 intact. This shows that references follow the moved text, and that they are preserved when the text changes under its new id.

Two edge cases of `Move` matter too. Moving id 22, which is a part of id 21, onto id 21 overwrites the very text the moved one refers to. The result must be "card 0001" under 21 and nothing under 22. Moving from the empty id 23 onto 21 must leave 21 empty. A final `Fit` compacts the block, and id 0 must still read the same. That covers offsets staying valid after repacking.

No production code changes in this file. The tests use only existing calls such as `Set`, `SetPart`, `Move`, `Reserve`, `Fit` and `Get`. Each failure message in the case checks names the stage and the id, so a break in one route points straight to it. The model tests for double blanks and enhanced payees are a separate concern with their own additions.